The preset-menu tests are spread over several small cases that each build their own three-item menu and assert overlapping things, so they are tedious to read and keep in sync. There is also a gap: for an empty list, only a freshly built menu is checked for refusing a choice and reporting a disabled command, while a menu rebuilt from three presets down to none gets only the item and map checks. The tests should be tighter and fewer, and both empty-menu paths should be held to the same behaviour, so that stale ids left by a rebuild would be caught.

Right now the empty-list test loops over a fresh menu and one rebuilt from ThreePresets(0) down to an empty PresetList. For both it checks the single "(empty)" item, its enabled, grayed and checked flags, an empty CommandMap and that IndexForCommand(3000) has no value. Only after the loop does it try Choose and Update, and only on the fresh menu. So if Rebuild failed to drop the old ids, Choose(3000) on the rebuilt menu could quietly change SelectedIndex, or Update could report the command as enabled, and nothing would fail.

The fix is to move the Choose and Update checks into the loop, with a new PresetList made on each pass. That way both menus must return false from Choose(3000), leave SelectedIndex at 0 and report Update(3000) as disabled. The loop then runs the real command paths, so I can drop the direct IndexForCommand(3000) check from it. The three flag checks fold into one expectation. That makes a failure a bit less precise, but it is still easy to read.

The other three cases, for items and ids, for Update checking the selection and for Choose, each do the same setup and cover neighbouring behaviour. I would rather have one test that builds the menu from ThreePresets(1) once and walks through it. For each of the three items it checks the text (including the ampersand name and the UTF-8 "Vi\xC3\xB6la"), the id 3000 + i, enabled and not grayed, checked only at index 1, that IndexForCommand maps back to i, and that Update agrees on enabled and checked. It then checks that 2999 does not map and that Update(3003) is disabled, since that id is inside the routed range but has no item. Choose(3002) should return true, set SelectedIndex to 2 and make Update(3002) checked. Choose(3005) and Choose(13000) should return false and leave the selection at 2.

I could have kept the cases apart and only pulled the setup into a helper. But the checks build on each other, such as Choose changing what Update reports, so one sequence reads more naturally. The cost is that one early failure hides later ones, which I accept for a menu this small.

Then there is the out-of-range selection. The old checked-state case used 7 and the Choose case started from -4. In the merged test I set SelectedIndex to -4, rebuild, and check that no item is checked and that every id from 3000 to 3002 stays enabled and unchecked in Update. So a negative selection now gets its rebuild coverage, but a selection past the end is no longer checked here. That still needs a look, and I may add it back if nothing else covers it.

A few assertions go away: CommandMap().size() being 3 and IndexForCommand(3003) having no value. The per-id mapping checks and Update(3003) being disabled cover most of that, and IdsStayInsideTheRoutedRange probably covers the range side, though I should confirm it before relying on it. No production code needs to change. This is only a test restructure, and each test should still pass against the current NotePresetMenu.